The chart session treats the engine's shared working record as its own state. The checks write the birth date into it, the casts overwrite it, and the session reads the main stars and luck periods back out of it. A cancelled hour choice or a failed cast leaves a half-filled or candidate chart in the record, guarded only by a validity mark that every path has to remember to clear. I want each successful request to give the session a fixed chart of its own. A refused or cancelled request should leave no chart at all. What the session shows and writes back should come only from that chart.

Today `ChartSession::Request` works through `ctx_.man`. `CheckBirthInput` returns an int and fills a `CheckedBirth`, which carries the year as text, a date text and an hour index. As a side effect it leaves the birth date in the record, and the session reads year, month and day back from `man.birthYear` and friends to drive `CastAllHours` and `CastChart`. The session writes `man.name` and `man.birthText` itself. Then `LayOutCastChart` lays out the luck periods in that same record, and `RecordFields` later reads `ctx_.man.mainStar`. When the user gives up on the hour grid, the session has to call `MarkChart(man, false)`, because the record still holds the last candidate hour that was cast.

The root problem is that the record is shared. Anything that runs a check or a cast afterwards silently changes what the session thinks it is showing. Every stop path also has to keep the validity mark right by hand. The engine side now returns values instead. `CheckBirthInput` gives an `Expected<ChartRequest, CastRefusal>` holding name, birth text, year, month, day and hour. `CastAllHours` returns a grid. `CastChart` returns a `CastOutcome`, which holds either a `CastRefusal` or an immutable `zelvara::Chart` holding its own copy of the record with the luck periods already laid out. So the session should stop reaching into `ctx_.man` and keep the returned chart.

I'll give the session an optional held chart. I reset it at the top of `Request`, so any refusal or cancellation naturally leaves nothing held, and the explicit `MarkChart` on cancel can go. `Hold` stores the chart and builds the layout, the luck captions and the strengths from the held record, so `LayOutCastChart` goes away. Luck-period layout now belongs to the cast, and the captions come from `LuckPeriodCaptions` on an already laid-out record. A `Man()` accessor returns the held record, or a static default `Tmandata` when nothing is held, so `RecordFields` and any other reader never touches the context. I'd rather not keep mirroring engine state into the context, because that would bring the shared-state problem straight back.

The exact-time path needs care. The entry as typed is checked only to learn the year the person's record keeps. The corrected moment is what gets checked again and cast, and it may even land on a different day. I'll keep that year as an int, `recordYear`, taken from the entry when there is an exact time and from the request otherwise. `RecordFields` then writes it with `QString::number`. Previously it was `yearText` "after the era conversion". I still need to confirm that the old text was always plain western digits, so the saved field does not change form for era-typed input. `hourChosen` still keys on the checked hour being negative, and the chosen hour is written into the request before the cast.

Other spots to look at: any session code or view that still reads `ctx_.man` after a request should go through `Man()`. The name and birth text now travel inside the request rather than being poked into the record by the session. I should check that `CastChart` copies them into the chart's record so the layout still shows them. `hourGrid_` is now filled from the returned grid only when the grid cast succeeds.

Tests should pin down a few things. A refused check carries exactly the message the sink showed, and that message is shown once. The checked request has the right month, day and `birthText` for full-width and era input. Cancelling the hour choice leaves the session holding no chart, and `Man()` returns the empty record. With an exact time, `RecordFields` writes the entry's year and clock-reading hour, not the corrected ones, even when the correction crosses a day.